When picking a transition from the property grid, the transition chooser dialog shows no property frame for any transition kind. Alpha blend, shutter blend, tile blend and scroll transitions cannot be configured there, even though their frames already exist in the editor. The chooser should host the matching frame for each kind so that users can set up a transition's properties when they choose it.

Today DefaultPropertyGridDialogs builds its ChooseTransition callback around a TfrmTransitionSequence that gets an empty TTransitionFrameFactories. A comment there says the kinds' frames would be joined by class name once they exist. They exist now: CreateTransitionPropertiesFrame maps a transition class to its frame. So the chooser only needs a map from class name to a maker that calls it. I could fill that map inline in the property grid. I would rather put one function next to the frames, in the transition frames code, that lists the four kinds (TAlphaBlendSequence, TShutterBlendSequence, TTileBlendSequence, TScrollTransitionSequence). Then the kind list lives with the frames it describes, and the property grid only calls that function.

The frames header has to include the chooser header so it can name TTransitionFrameFactories. The property grid then includes TransitionFrames.h, plus TransitionSequences.h, probably for the kind types. Each maker captures the class pointer, takes a parent and returns the frame as a TfraObjectProperties. A test should check that every kind has exactly one entry. It should also check that the frame each entry makes has the same dynamic type as the one CreateTransitionPropertiesFrame makes for that kind.